The game tests open the real game form, and any message box it raises during a test blocks the run. Tests also cannot check which prompts appeared. Each test should run without blocking, with the prompts it triggers captured so assertions can check them.

Right now TestGame's init takes the game form from app::frmGame(), shows it and waits for the window to become active. Its cleanup only calls app::releaseForms(). Nothing in this test intercepts rtcMsgBox, which runs an application-modal QMessageBox through exec(). So any game path that shows a message stops the run until someone clicks OK. The new entry tests need the same protection, and a shared MessageRecorder in support.h probably serves both. I keep it in a std::optional member and call emplace() at the start of init, before the form is shown. That way every test function starts with a fresh recorder and an empty prompt list. I call reset() at the end of cleanup, after the forms are released, so the recorder outlives anything the release might trigger.

TestGame needs only the default-constructed recorder. The entry tests pass a callback that snapshots the score boxes. The existing startState and later tests should still pass unchanged. A useful check is that a test which triggers a prompt finishes instead of hanging and records that prompt.